Several test fixtures repeat the same setup: a fresh temporary directory as the application folder, plus the settings file inside it. The copies have drifted, and some skip the validity check or leave the settings file unset. The setup should be shared so every test gets a consistent, verified environment.

In this test's init() I build a QTemporaryDir into m_tmp, check isValid(), point AdresarAplikacie at its path with a trailing slash, and aim Ini at tebo.ini inside it. Other test classes do the same with small differences. Some omit the isValid() check. Some name the member m_dir. Some never set Ini. A fixture that silently runs against a failed temp dir could touch the real application folder or leave state behind, so the setup should fail loudly and be identical everywhere.

I'll move this into a helper in a shared test header, AppDir.h, called freshAppDir. It takes the unique_ptr by reference and returns a bool, so each init() can wrap it in QVERIFY. A QVERIFY inside the helper would only return from the helper, not abort the test. It also sets Ini. That is probably harmless for fixtures that didn't set it before, but those still need a look.